Editors and dialogs reach the main window through a process-wide services pointer that the window registers on itself. Through that pointer they read the working lists, the layers, the "disable on change" and "closing application" flags and the active file name, and all of this state lives as fields on the window. So an editor cannot be built or tested without a whole main window, and the window caption only refreshes when the window itself remembers to redraw it. Document state should live apart from the window. Editors should be handed what they need explicitly. The caption should follow the document's file name and modified flag on its own.

Today TMainForm implements IMainFormServices and registers itself with SetMainFormServices(this) in the constructor, clearing that in the destructor. It holds disableOnChange_, closingApplication_ and activeProjectFileName_ as fields, along with the global and selected layer and the working lists, and exposes them all as overrides. It hooks project_->OnProjectModified to its own ProjectModified(). The caption pieces, preCaption_ and currentFileVersionStr_, are built in the constructor, and DrawCaption is called by hand. The window-caption helpers live under mainwindow/window, so anything that wants to format a caption depends on the main-window folder.

The root issue is that one class is both the window and the document, and the services interface is a global that anything can grab. I want a TProjectDocument, constructed from the project, that owns the lists, layers, flags and file name and takes over the project's callbacks. A TEditorContext bundles the project, the physical space, the document and an IHostServices, and it is what editors receive. TMainForm keeps only the host-level pieces: identity, folders, settings and the actual folder. It hands out Context() rather than registering a global. I considered keeping IMainFormServices and having its methods delegate to a document object. That would have been smaller, but it keeps the global pointer and the fat interface, and editors still could not be constructed without the window.

For the caption, the change-notification route fits better than sprinkling DrawCaption calls into every setter. The caption helpers move to document/window_caption, and a TCaptionListener lives beside them. It subscribes to the document and redraws on FileNameChanged. On ProjectModified it redraws unless a "held" predicate says a modal window is up, which preserves the existing behaviour where modifications made under a modal dialog wait for the next activation. The listener owns a subscription and a draw callback that captures the form, so the destructor must reset caption_ first. Otherwise a late notification while the window tears down could draw into a half-destroyed form. The destructor no longer clears project_->OnProjectModified or OnReceiveAllMaps, because the document owns those now. Whether the document needs to detach them itself when it goes still needs a look.

Ordering in the constructor matters. CreateDocument has to run after CreateModelRoots, because it needs *project_. It replaces CreateWorkingLists and CreateGlobalLayer, sets the initial file name from NewProjectName plus ProjectFileExt, and builds the caption strings. Setting the file name before the listener exists means no premature draw. The explicit DrawCaption at the end stays. The initial disable-on-change value and the bypass process name list now have to come from the document, and I should confirm it starts with DisableOnChange true, as the form did.

Other code also has to change. Every editor and dialog that called MainFormServices() must take a TEditorContext instead. Callers of form->DisableOnChange(), ClosingApplication(), GlobalLayer(), SelectedLayer() and LayerList() go through form->Document(). The include path for window_caption changes everywhere it is used, including this test.

The tests should pin down several things. Context() wires the window's own project, its document, and the form as IHostServices; compare the addresses. Calling SetActiveProjectFileName("/projects/Hall.L3DPrj") on the document alone changes the window title to "Lumira 3D v2.1   -  Hall.L3DPrj(2.1)", which shows that the caption follows the file name without the form stepping in. The creation test should check, through the document, that there is exactly one layer, "Layer 0 (Global)", coloured 0xFFFF00FF, that it is selected, and that DisableOnChange is true. The close-question tests should read ClosingApplication from the document, and the modal-dialog test should still show the deferred caption update.